When the transcript is written out as ANSI text, characters the on-screen view drops still get through: zero-width spaces and line or paragraph separators. Dumped output then differs from what the screen shows, and those separators can break lines in the terminal. The written transcript should match the screen, character for character.

Right now transcript_text hands each richtext::Strip in the range straight to console.render_ansi. That emits every segment's text as it is, including code points the screen never gives a cell. The screen paints strips into a tui::CellBuffer, and that painting is where such characters fall away. Writing a second filter just for the text path risks drifting from what painting does. Instead I paint each line into a one-row CellBuffer as wide as the strip's cell_length and read the row back as a strip, so the screen's painting rules are the only filter.

For that I need a row_strip on CellBuffer. It skips the zero-width right halves of wide characters and merges neighbouring cells that share a style, so the ANSI output stays compact. A line of width zero paints nothing and only gets its newline. A test should check that a zero-width space, a line separator and a paragraph separator are missing from the output, and that wide characters and styles survive.